Several things in the sidebar need fixing. The section headers ("My Setups", "Taps", "Kits") can't be chosen, so they come out faint, greyed like disabled items. They should read as clearly as the commands next to them. A setup whose name contains a control character such as U+009C loses everything after that character, so other people's names can hide part of themselves. A setup group that is open but holds no current choice should stay open when the sidebar rebuilds. In context menus, entries that delete or remove something should stand apart from the rest.

The sidebar's headers are rows that cannot be selected. The view treats such rows as disabled, so unless a header asks for its own colours it is painted in the palette's disabled text colour. On screen that makes "My Setups", "Taps" and "Kits" look switched off rather than like labels. I want them drawn with the same kind of ink as the commands beside them. The way to test that is to grab the viewport and look at the darkest pixel in each header's band. If it stays above a mid grey (I'll use 150), the header is still being drawn faded.

The hostile-name problem matches what the item rows already handle. Qt reads U+009C in a string as the separator between length variants, so a title like "Work\u009cHIDDEN PART" gets drawn as "Work" only. The plain-text helper used by the item rows (plainText::forLine) replaces such controls with U+FFFD and wraps the line in isolates. The sidebar should probably pass setup titles through the same path rather than grow its own filtering, so both places treat names the same way. The model's stored title should still be the raw name. The test checks rowAt(...).title against the exact string, so the cleaning belongs to drawing only. To pin the behaviour, I scan the setup row's band for dark pixels and require ink beyond the row's left edge plus 20 plus the body font's advance for "Work HIDDEN". That margin allows for indentation, and it fails clearly if the text stops at "Work".

Rebuilds already keep the chosen group open and keep a collapsed group collapsed. What is not pinned is a group the user opened by hand that holds no choice. If the sidebar rebuilds its expansion state from the selection, a group like that would probably close on every model reset. I'll add a third setup, "Spare", expand its packages group, rename "Work" to force the rebuild, and expect Spare still expanded afterwards. Keeping Work's and Home's existing checks shows the fix doesn't just open everything.

For the context menus, every action whose text starts with "Delete" or "Remove" should carry a marker that it is destructive, plus an icon. No other action should have either. I'd rather mark the actions themselves than let the menu style guess from wording. A QAction property is the lightest marker a style or delegate can read, and the test can check it directly. The test will also check the reverse, that no other entry gets an icon, so nothing gets decorated by accident.

ContextMenusByRow currently asserts only the entry list per row. I'll restructure it to continue when a row has no menu, then loop over the menu's actions. One edge case is separators. They have empty text, so they should end up with neither the marker nor an icon, which is what the test expects.

The header test needs the body text style's font metrics, so the test file includes the common style header. It assumes the setup sits at row 6 of the rows model, and the title assertion guards that assumption. A screenshot of the readable sidebar is saved alongside, so the result can be checked by eye as well as by pixel counts.